Installing a package from a stream means calling a function with a long row of positional arguments. Several of them are optional output pointers, so callers such as the upgrade loop end up passing nullptr placeholders and declaring local flags only to catch results. Call sites should say plainly what goes in and what comes back, so that adding a result later does not force every caller to be rewritten.

In `runUpgrade`, each opened file goes to `installFromStream(repo, m, input.stream(), flags, keptState, nullptr, nullptr, &bootImage)`. I need a local `bootImage` just to catch one output, and two nullptr placeholders mark the copy and package-dir slots I don't use. The stream-install header now takes the inputs as a `StreamContext` (repo, manifest, keptState, flags, an optional copy) and returns a `StreamOutcome` holding status, packageDir, bootImage and label. So here I build `{repo, m, keptState, flags}` with copy left at its default nullptr and read `outcome.status` and `outcome.bootImage`. `result` keeps its `StreamInstall` type, so the trace cast and the `kInstalled` comparison after it stay as they are. Returning a struct fits better than keeping the pointers behind defaults: a caller just leaves unread the fields it does not need, and a new result only means a new member.

The postlog header now lives under `console/` rather than `txn/`, so the include moves. The preload branch also tests `m.planning != nullptr` in place of `m.planOnly`. That test has to stay true in exactly the same plan-only runs, which I should confirm in the manifest code. A test should show that an upgrade run still reports the same result per file and the same boot-image handling as before.